The test generator keeps a private copy of the longest line length, and a comment restates the number. If the model's limit ever changes, the generator will quietly produce plans against a stale bound. The generator should follow the model's own definition of the longest line.

Right now the generator's anonymous namespace defines its own kLongestLine as 1000000, and make_curves caps last_metre at the smaller of length_ and kLongestLine - 10. The comment there names metre 1000000 outright. This is a second copy of a fact the model already owns. If the two drift apart, generated curves could run past the real end of the line, or stop short of it, and no test would notice. I believe the model publishes this constant in model/meanings.h, but I still need to check that the name and type match, so that the std::min<std::int64_t> call keeps compiling unchanged.

I could have kept the local constant and added a static_assert tying it to the model. Including the header and dropping the local copy is simpler, and it leaves only one source of truth. I also reword the comment so it no longer quotes the number. The clamp logic itself stays the same. Generated curves should still end before the longest line's last metre, and existing generator tests should pin down that bound without depending on the literal value.